Log lines still carry values that must not be readable in full: passwords, tokens, personal values, IP addresses and file paths. The log library has no shared way to mask them, so each caller improvises. The terminal IP, for example, is masked by a local stopgap whose output differs from the intended format. The new SDK API log ("sdk_api_info") also has to mask such values before it writes a line. I want one set of masking rules in the log library, with exactly defined output and correct UTF-8 handling, so every module masks the same way and no value leaks by accident.

Today `LogStream` offers logging and rotated-file compression but no masking. The terminal-IP code in unified_track works around that gap. It uses a `HasFilterWord` trait to detect whether `LogStream::FilterWord` exists. If it does not, a fallback keeps the address up to its first '.' or ':' and turns every later non-separator character into '*'. That hides the last group as well, which is not the agreed form. Each new caller, such as the API log gate's mask step, would otherwise need its own copy of this kind of logic.

I am adding the masking primitives as static members of `LogStream`, implemented in log_filter.cpp:

- `ReplaceSensitiveWord` masks a range.
- `FilterWithSpecifiedWord` masks the value after a key between delimiters.
- `FilterWord` masks a whole text by rule. The rules are `LOG_FILTER_IP` (3) and `LOG_FILTER_PATH` (4).
- `kMaskMarker` is the shared marker.

Keeping them on the existing class lets every module share one definition. Because the trait fallback then has no reason to exist, `FilterTerminalIp` becomes a plain call to `FilterWord`, and `<type_traits>` is no longer needed there. I still need to check that `kTerminalIpFilterRule` really equals `LOG_FILTER_IP`. I also need to make sure log_filter.cpp is part of the build.

The edge cases are what the header comments must fix precisely:

- Texts are UTF-8, so a range that cuts a character widens to whole characters, and a mask never splits one.
- A `to` past the end means "to the end". An empty range changes nothing.
- Without `hideAll`, a range of 8 or more characters keeps its last character readable.
- With `hideLength`, the count disappears behind the marker.
- For keyed values, a bare JSON number ends at ',', '}', ']' or a blank.
- IP input may be a list separated by ',', ';', '|' or blanks, and may carry a port after ':'. Two-group and single-group addresses need their own stated results.
- Paths may use either slash style.
- An unknown rule yields the marker, and empty input stays empty.

Tests should pin down each example the comments give:

- "Alexander Smith" becomes "**************h".
- "secret" with both flags set becomes " ...... ".
- The `"pwd"` JSON case.
- "192.168.31.207" becomes "192.***.**.207", and "10.1.2.3:5061" becomes "10.*.*.*:5061".
- Both path forms.

They should also cover:

- Multibyte characters at range edges.
- A 7- versus 8-character range without `hideAll`.
- An IP list with mixed separators.
- Empty arguments to `FilterWithSpecifiedWord`.
- An unknown rule.